The quantification core computes its peak-area uncertainties by calling the fit's standard errors itself. That ties the table to the fitting code and means a test or caller cannot supply known area covariances. The core should take the covariance from its caller, while windows and the tool get the same table and text as before.

Today `TableBuilder` fills each region's covariance block by calling `standardErrors(ws_, index)` and reading `areaCovarianceAt`. If the region's block has a background slot, `backgroundAreaCountingVariance` fills it first. If the errors are empty or the peak count doesn't match, the peak slots are marked unknown. Because of this, the quant source pulls in `fit/uncertainty.h`, and nothing can quantify with a chosen covariance. I'll make `quantify` take an `AreaCovarianceOf`, a `std::function` from a region index to a row-major peaks×peaks vector. The builder then checks only that the vector's size equals peaks squared. Anything else, empty included, marks the peak slots unknown, as before. The builder can hold the function by const reference because it only lives inside the `quantify` call.

The one-argument `quantify` and `quantificationText` move to a new application-level header. There `quantify` probably wraps `standardErrors` in a lambda that flattens its area covariance. Callers of either function need their includes checked and updated. Tests should cover three cases: a fixed covariance gives the expected At.% ±; an empty or wrongly sized vector leaves those numbers empty with the note saying so; and the background counting variance is still applied.